When two versions of a territory do not differ, the comparison windows for parcels, owners, LVs and BPEJ open no window. They only show a message of the form "… se mezi verzemi X a Y nezměnily." A filtered parcel list that no parcel passes also shows only a message. Instead, these windows should open with just their caption row and say nothing. The empty list is the answer. Numeric columns should still be right-aligned.

Today `FrmHorZm` and the other comparison windows pass `showListing` a text built by `noChangeText`, such as "Listy vlastnictví" with the territory. With an empty listing the window becomes an empty answer and only that message shows. The window-dump test pins exactly this: status 2 and one "M" line. `FrmSoupPar` with a filter nothing passes behaves the same way, showing `kZadnaParcela`. I want an empty comparison to be a real window whose grid holds only the caption row. A message-and-nothing reply hides the columns and breaks the expectation that a list opens. So I drop the no-change text argument from `showListing` in each caller and no longer treat an empty listing as an empty answer. Column alignment must still be applied when there are no data rows, so right-aligned number columns stay right.

The Věcná břemena comparison is different: it should keep its message and open no window. An already open one should stay as it was, which its menu test can check. The integration test should expect status 0. Its second-to-last dump line should be "G1", the caption row alone, and its last line should start with "0\t". Unit tests should check one grid row, no dialogs, and right alignment for the `VYMERA` and `LV` columns.